Locating a value in a memo field that holds RTF searches the raw markup. Control words such as "fonttbl" or "rtf1" give false hits, while a word broken up by escapes or formatting, like "café" written with a hex escape or "bolder" split by a bold toggle, is never found. The search should match only the text a reader sees in the memo.

As I understand it, wwLocateValue with mtPartialMatchAny on a memo like Notes compares the search value against the field's stored string, so the RTF source is what gets searched. That is backwards for a user. "rtf1", "fonttbl" and "\b" are found even though nobody sees them, and "café" stored as caf\'e9, the escaped "\{x\}", or "bold" + "er" split by \b0 cannot be found. I probably need to extract plain text from RTF values before matching: drop control words and destinations such as the font table, decode \'hh to UTF-8, unescape braces, and join runs across formatting changes. Memos that are not RTF must still be compared as they are, because other tests treat backslashes and braces in plain memos as literal text.

For the test, I add a row "Rita" whose Notes holds such RTF. I check that the visible words are found and that the cursor then rests on Rita, and that markup tokens are not found.